How many received bytes a connection keeps while it waits for a rule to match is fixed today. The user cannot raise it for protocols with large messages, or lower it to save memory. It should be a setting in the Rules window, given in KiB and kept within sensible bounds. It should survive a restart and apply to connections opened after it changes. While extending the rules tests, we also want proof that auto-reply acts as a window's last rule. It should answer whatever no other rule took, and send its reply in pieces when the window is set to send in pieces.

Right now the buffer limit for unconsumed received bytes comes from the default in RuleRunner::Options. Conversation::useRules never overrides it, so every connection uses the same value. The book of rules has no notion of it, and the Rules window shows nothing about it. The need is simply that the user has no control. The fix is to make the value part of RuleBook, which already owns the shared rule state and is read when a connection starts answering. I'll store it in QSettings under the "Rules" group so it persists, and bound it between minUnconsumedLimit and maxUnconsumedLimit.

I'll thread it into Conversation::useRules as a third argument with the old default, so other callers keep their behaviour. ConnectionRules::startAnswering passes RuleBook::shared().unconsumedLimit(). That means only connections started after a change pick it up. The spin box tooltip should say so rather than promise a live update. The alternative would be to push the limit into running RuleRunners, but replaceRules doesn't take it. Changing a buffer under a live matcher invites odd edge cases, so "for new connections" is the honest scope. On load, the value is read through SettingsReader with a range. Setting it clamps with std::clamp, so an out-of-range value can't escape the bounds. The spin box works in KiB, which is why the bounds are whole multiples of 1024 and converting back multiplies by 1024.

In the rules test, I'll pin down that setting the spin box named unconsumedLimitBox to 128 gives exactly 128 * 1024 bytes in RuleBook. After building a fresh App, the same value must come back, which proves it was persisted and reloaded instead of just held in memory. That restart check sits next to the existing assertion that the rules themselves survive.

While I'm in realClientsAreAnsweredOnTheConnectionsSide, I'll also cover the auto-reply path, which has no test yet. I'll save a reply named "ok" with body "okay" in ReplyLibrary and turn on pieces of size 1 with a delay of 1. Then I'll pick that reply in savedRepliesBox, enable autoReplyBox, and send text that no book rule matches. The client must read "okay". The window must show a block starting "[rule 'auto-reply' sends 4 bytes in pieces of 1". Sent bytes go from 6 to 10.

The subtle check is the sent chunk count in the transcript totals, which reaches 6. That means the four one-byte pieces are recorded as four chunks rather than one. I'll assert that exactly, since it's easy to regress. The test also needs the ReplyLibrary and QSpinBox includes.